When a background thread streams large answers into a dialog's read-only text pane, the dialog freezes: key presses go unhandled and the window stops repainting for as long as the stream keeps coming. Dialogs fed this way should stay responsive while texts arrive, and still show the newest text for each control. The same panes also show double-spaced output. A device answer ending lines in CR LF is displayed with every line feed preceded by an extra carriage return, and it appears with a blank line between every line. It should look as it did in the native edit control, one break per line.

Today PostText records the newest text per control id in m_posted under m_postedLock. When no entry exists yet for that id, it queues a CallAfter that runs ApplyPostedText(id) on the main thread. That function takes the entry out and calls SetText. Each control gets its own queued call, and the toolkit keeps draining queued calls for as long as new ones arrive. A receiver that posts faster than a large text can be laid out therefore keeps that loop fed indefinitely. Input events and paints never get a turn, and the window looks frozen.

The fix is to stop doing the work inside the queued call. The call should only start a one-shot timer, and the timer handler should apply everything pending. The timer fires from the main loop between input events, so keys and repaints get handled between batches. I will schedule only when m_posted is empty, since any other case means a timer start is already on its way. StartPostedTextTimer does nothing if the timer is already running. ApplyPostedTexts swaps the whole map out under the lock and sets each text, so one tick covers every control. A delay of 15 ms is short enough that a person will not notice it. Simply coalescing per id, as the code does now, does not help, because distinct posts still re-enter the same drain loop.

Several other pieces must change with this. The class declaration needs the new methods and a std::unique_ptr<wxTimer> owned by the dialog. The constructor creates the timer and binds wxEVT_TIMER to that timer's id. The destructor resets the timer before the dialog is destroyed. The queued lambda still checks the alive token, so a call that is still queued after the view is gone does nothing. A post that arrives while ApplyPostedTexts is running finds the map empty after the swap, so it schedules a new start, and nothing is lost.

Separately, in SetText, a multi-line, non-editable wxTextCtrl turns CR CR LF into two breaks, unlike the native edit control. For those panes only, I will replace "\r\r\n" with "\r\n" before ChangeValue. Editable fields keep their text untouched.

Tests should pin down three things. A burst of posts to one id ends with only the last text shown. Posts to several ids all appear after one tick. A steady stream of posts still lets queued input events run. They should also check that a read-only multi-line pane given CR CR LF ends up with single breaks, while an editable one does not.